On the unpaid-sales page, when the payment modes keep failing to load, pressing "Régler" on a row should say clearly what is happening. While the retry is in flight, the bar should read "Chargement des modes de paiement..." and no error should appear. When the retry fails again, the error should show once, the bar should disappear and no payment dialog should open. The cashier should never see a stale or repeated message.

When the page opens, it loads the payment modes. If that request returns 500, the page shows "Erreur serveur 500" once. Pressing "Régler" on a row then has to load the modes again before the payment dialog can open. I suspect this path is loose in a few ways. The loading bar may stay up after the retry fails. The failure may be reported twice, once by the bar's path and once by the page's own error handling. Or a toast may show while the request is still pending. What I want is one rule for a press made while modes are missing. The press starts a load and the bar says so. The loading state lasts exactly as long as that request. When the request fails, the bar goes away and a single toast carries the failure. No dialog opens without modes.

The test should hold the second reply with a held override, used once, so it can check the in-flight state. That means modesLoading() is true, the snack bar with that exact text is visible and no toast is shown. After releasing the reply, it should check that loading ends, the bar is gone, the toast list is exactly one "Erreur serveur 500" and no paymentDialog exists. Toasts from the first failure are closed beforehand, so the count reflects only the press. I still need to look at how the page clears the bar when a load fails, because the same path also runs for the failure on open.